A fork can be held up while the helper thread frees a large batch of emptied vectors, because that whole freeing step blocks any fork until it ends. Only steps that a forked child could actually find half done should hold up a fork, and the comments should say exactly which those are.

Today `free_emptied` runs inside a `platform::ForkAtomic` for its whole length. The comment says why: a child forked halfway could find blocks still on the stack that this step had already freed, and free them again. The step takes the whole stack with one acquire `exchange` and then frees every node, so a fork in any thread waits for the entire batch. That goes against the header's own advice to keep such a step short. I think the guard is not needed. The one change the child could see is the swap of the single `emptied` word. A fork either comes before it, and the child gets an intact stack, or after it, and the child gets an empty stack while those blocks stay with the parent's helper. My guess is that a free cut off midway is covered by the allocator's own fork handling, but that needs a look.

So I am removing the guard from `free_emptied` and keeping it where the helper queues a slice, because the interpreter's queue is still shared with the child. The file comment and the `ForkAtomic` header comment should name only that queue and no longer the list of blocks. A test should fork again and again while the helper frees large batches. It should check that no block in the child is freed twice and that the child still finishes its work.